Two tutor-lesson tests check later that the lesson window gets closed, but nothing first confirms that the window was ever shown. A window that never appears would look "closed" and the test would pass anyway. The tests should fail unless the window is really visible first.

In the test that installs a presenter and open-panel hook on the `ZDRTutorViewController`, and in the connect-info failure test that calls `open(course, shown)` and gets a `Lesson` back, the window's closing is checked at the end or further down. Probably that check reads `isVisible()` going false. If the window was never shown, that check passes without anything having happened, so the test cannot tell a real close from a window that never opened. The fix is to assert visibility right after the window is obtained, before any close is expected.

I add a plain `QVERIFY` on `window->isVisible()` and on `l.window->isVisible()`, with a short comment in each place. I use a plain check, not `QTRY_VERIFY`, because by this point the window is presumably shown already. If it turns out to show asynchronously, I'd switch to the polling form. These asserts only strengthen the existing close checks. No production code changes.